The deck planner still shows cat statuses exactly as STATUS.DB stores them, which means the delivered German names. When the program runs in English or Dutch, those statuses should appear in the program's language, like the search dialog. Names the user typed in should stay unchanged.

Right now Deckplaner::lese fills the status map straight from STATUS.DB. It maps Nummer to the Status text and then passes that map to aufbauen. STATUS.DB holds the names as delivered, which are German, so an English or Dutch user sees "eigene Katze" where the rest of the program says "own cat". The search dialog and CatSearch are moving to cats::statusAnzeige(nr, stored) for this. That helper takes the number and the stored text, probably returns the translated name when the stored text is still a delivered one, and keeps a user-chosen name as it is. I'll call it here too rather than join SPRACHE.DB in the SQL, so every place that shows a status does it the same way.

Only the text going into the map changes. The query, the number keys and the call to aufbauen stay as they are. A test should set English and check that a delivered status shows translated in the planner, and that a renamed status stays untouched.